The complaint editor dialog builds everything by hand. It has its own captions, memo boxes, "..." list buttons, date picker, and navigator-plus-OK/Exit button row. It also has its own first-show hook and its own logic for opening a located complaint under its owning customer, picking that customer's current name, and refreshing the shared complaint list afterwards. Other record editors in the project probably repeat the same code. I'd like this editor to use the shared editor pieces so the copies stop drifting apart. What the user sees and does should stay exactly the same.

TFrm_AddBill derives from QDialog and makes all of its parts itself. File-local helpers build the right-aligned captions, the fixed-height memos with tab-focus handling, and the "..." tool buttons. The constructor sets up a calendar-popup QDateEdit in yyyy-MM-dd format, a local lambda pairs a combo with its button, and a hand-made bottom row holds the RecordNavigator, a default OK button and an Exit button wired to reject. showEvent runs FormShow once, guarded by m_shown. openLocated looks up the CustCode of the located lD. It opens a private Dataset on that customer's complaints, or on the single row when the code is empty, then locates the row and points m_bills at it. Btn_OKClick checks whether it is working on that private dataset. If so it takes the owner's code and current name, falling back to the stored CustName; if not it reads both from Qry_Cust. After saving it refreshes Qry_Bill when the private dataset was used.

None of this is specific to complaints apart from a few names: the table, the key field and the stored-name field. I plan to move it into common pieces: a RecordEditor base class, widget factories in an EditorParts namespace, and a member object that owns the located dataset. Then the editor only has to state what is special about it. The only helper I keep in this file is limitLength, along with sharedComplaints, since those two really are local.

RecordEditor should own DBNavigator1, Btn_OK and Btn_Exit. makeButtonRow takes the two captions and returns the layout. The base class connects Exit to reject, so I drop that connect here. It also sets the OK default and the Exit no-auto-default, and it calls FormShow on the first show, so FormShow has to become a virtual hook. I need to check the header: the base class members, the removed m_shown and showEvent, and m_located changing from a pointer to an object. In FormShow, m_located.open(LocateId, this) replaces openLocated. Since the helper no longer writes m_bills, I assign m_located.dataset() myself, and only when IsLocate is set. In Btn_OKClick, ownerOf(q, "CustName", &code, &company) has to handle both branches: the located dataset, and the Qry_Cust fallback when q is the shared or ordinary one. refreshShared(q, Qry_Bill) has to refresh only when q is the located dataset and Qry_Bill is open.

I could have left the bill-specific SQL here and shared only the widgets. But the located-dataset logic is the part most likely to drift between editors. Keeping it in one object that knows the table and key names makes the ownership rule the same everywhere. The cost is that the helper must be told T_Bill, lD and CustCode, probably when it is constructed or set up. I need to confirm that, because open() here gets only the id and a parent.

Edge cases to keep intact: a numeric LocateId is bound as a number and anything else as a string. An empty CustCode falls back to opening just the single row. A failed locate must still show "该投诉记录已不存在!", disable OK and queue the reject. Before the first locate the located object must compare unequal to any q, otherwise ownerOf would take the wrong branch. Because the object used to be created lazily, the helper now has to cope with never having been opened. The date picker must still start on today's date.

For tests: opening with IsLocate on an existing complaint should edit that customer's complaints and save with the customer's current Company name. A complaint whose customer code no longer resolves should keep its CustName. A missing id should produce the message and close the dialog. A plain add should use Qry_Cust's code and company. After a located edit, Qry_Bill should be refreshed only when it is open. Exit should still reject, and FormShow should run exactly once across repeated shows.